The benchmark file builds its SDL comparison case by hand. It includes SDL directly and does all the work inline: it makes an indexed surface, fills in palette colours, creates the converted and scaled surfaces, blits, and frees everything afterwards. Because of this, the reference measurement sits inside the benchmark code, and it is hard to use the same SDL baseline anywhere else, for example to check output. The SDL reference path should live in one reusable place that the benchmark calls. The benchmark should still measure the same convert-then-scale work and report the same byte throughput.

Right now SdlBlit8To32 wraps the source frame in an SDL_PIXELFORMAT_INDEX8 surface. It copies palette.colourLookup into 256 SDL_Colors, making each one by shifting the 0xRRGGBB value apart with alpha set to 255. It creates an RGB888 surface for the converted frame and, when scaleFactor is not 1, a second surface at frameWidth*scale by frameHeight*scale. In the timed loop it calls SDL_BlitSurface, then SDL_BlitScaled if a scaled surface exists, and passes whichever pixel buffer ends the run to DoNotOptimize. When setup fails it skips with SDL_GetError(). None of this is specific to benchmarking, yet it keeps the file bound to SDL.h and makes the baseline impossible to reuse.

I want a small reference module under platform/reference with four entry points. One opens a blit from the source pointer, dimensions, colour table and scale. One converts and returns the output pixels. One reports the last error, and one closes the blit. The benchmark then stops including SDL and holds only an opaque handle. It skips when open returns null, using the module's error text, and passes the convert result to DoNotOptimize. I prefer this over a RAII class in a header because a plain C-style interface keeps SDL types out of any header that includes it. Setup, including the palette copy, stays outside the timed loop, so the numbers should be comparable to before. The bytes-processed figure still comes from outputBytes.

The module must do exactly what the inline code did. Scale 1 needs no second surface, and convert returns the converted surface's pixels. Otherwise it returns the scaled surface's pixels. Any failed allocation or SDL_SetPaletteColors call must make open return null and free whatever was already created. Close must accept partially built state, since SDL_FreeSurface tolerates null. The build needs the new source linked into the benchmark target with SDL, which I still need to check. A test could compare sdlReferenceConvert output to convertPixels32 for scale 1 and scale 2. That matters now that convertPixels32 is getting its own hand-written loops.